The window asks to stay off the taskbar and offers no Minimise. KWin and openbox still let the user minimise it, and then nothing is left to click to bring it back. While it is minimised it should show on the taskbar, and it should leave the taskbar once it is restored.

Today changeEvent reacts to a WindowStateChange only by calling keepNormalState, which undoes a maximise. The window sets _NET_WM_STATE_SKIP_TASKBAR through keepOffTaskbar, and no window hint takes Minimise away under KWin or openbox. So a minimised window has no taskbar entry, and possibly no way back except Alt+Tab. I cannot block the minimise, so I will follow it instead. On each state change I compare isMinimized() with a new member, m_onTaskbar, and call a new helper, listOnTaskbar, only when the two differ. That keeps repeated state events from sending duplicate requests. The window is already managed at that point, so setting the property directly is probably not enough. Following EWMH, the helper sends a _NET_WM_STATE client message to the root: 0 removes SKIP_TASKBAR, 1 adds it back, and source 1 marks the request as coming from an application.

The test should run under both openbox and KWin. It should check that the window starts with SKIP_TASKBAR and is still denied maximise and resize, and that the colour chooser stays off the taskbar. After a minimise the window should appear on the taskbar. After it is brought back, by Alt+Tab under openbox or by windowactivate under KWin, it should leave the taskbar again.